Every account message type (positions, account summary, PnL, managed accounts and their requests and cancels) is named once where its layout is declared and again in a hand-written list of explicit instantiations, one for reading and one for writing. The two lists can drift apart. A message added to one and forgotten in the other only fails at link time, or silently goes uninstantiated. I want the set of account messages stated once, with both directions of every layout instantiated from that single list. The session, contract and order message files should follow the same pattern.

Right now the account messages source defines `layout` as a template over the IO type for each message. It then ends with 26 explicit instantiations, a `FieldIn&` and a `FieldOut&` line for each of the 13 types from `PositionRow` through `CancelPnl`. Those names already appear wherever the header declares the layouts. So adding or renaming a message means editing two lists by hand, with nothing to check that they agree. Contract, order and session messages have the same duplication.

I'd rather not move the template bodies into the headers so that implicit instantiation covers everything. That would spread the field IO machinery into every includer and cost compile time. Instead I'll use an X-macro. The header probably already carries a per-category list macro, `TIDEDESK_TWS_ACCOUNT_MESSAGES`, used with a declare-layout macro; that still needs a look. I'll feed the same list an instantiate macro that emits both directions for a message M. That macro belongs in the field IO header next to `version_field`, so this file has to include `core/ibkr/tws/field_io.h`. Each expansion ends in its own semicolons, so the list needs no separators.

The risk is the list itself. It must name exactly the 13 types that have a `layout` definition here, or the instantiation fails to compile for lack of a definition. A missing entry reappears as a link error. A test should round-trip every account message through write then read, so that each of the 26 instantiations is linked and exercised. The same applies to the session, contract and order lists.